Every renderer in the GL view repeats the same frame-start clear, two of them rebuild the same wide-range perspective by hand, and three end with an identical blind-spot-and-hotspots block. These copies can drift apart. I want each step defined once, so all layouts start, project and finish a frame the same way, with no visible change in output.

Today the sequence that turns depth writes on, sets a black clear colour and clears colour and depth appears in composeCamera, renderSceneLegacy, renderScene2, renderSceneFlat, and in both the StereoPair and default branches of drawScene. renderSceneLegacy and renderScene2 each truncate frame_.width and frame_.height, force a zero width to 1, set the viewport and call qvglPerspective with fieldofview, near 1 and far 1000. renderScene, renderScenePart and renderSceneCylinder all finish by resetting the texture matrix, drawing the blind spot, resetting the model-view matrix and drawing hotspots at screenDivisor(500), calling glGetError around them.

The clear touches no member state, so it can be a static helper. For the projection, I would rather read the size from monoCameraPass than keep a third copy of the width and height arithmetic. I still need to check that it truncates and guards a zero width the same way, because a changed width or height would alter the viewport and aspect ratio. The closing step takes the yaw as a parameter, since that value comes from composeCamera in each caller. A test should confirm that every layout renders the same frames as before, including a zero-width view.